Today the identifiers that stored layouts use for a control's Align, Anchors and Font.Style values are typed out by hand as string lists, separately from the enums they describe. If anyone reorders or extends one of those enums, saved layouts quietly read back as the wrong values. The names should always match the declared enum identifiers. The current text should stay readable and be written back in the same form. Separately, a class that publishes all the usual control properties except one (such as the font) has to list everything itself. It should instead be able to leave out just the ones it does not want.

Right now `PublishControl` passes hand-written name lists to the builder. Align gets `alNone`…`alClient` inline, Anchors uses `AnchorNames()` defined elsewhere, and Font.Style spells out `fsBold`, `fsItalic`, `fsUnderline` and `fsStrikeOut`. Each list's meaning depends on its order matching the enum declaration, and nothing ties the two together. Nearly every property is also wrapped in a pair of small lambdas that only forward to a getter and setter. Cursor and ShowHint each build a `TPropertyInfo` by hand with `static_cast<T*>` from `QWidget*`. Events go through a local `event` helper that works out the handler type with `decltype`.

The root problem is the duplicated source of truth for names. I'll move `TAlign`, `TFontStyle` and `TAnchorKind` into a `Q_NAMESPACE` and register each with `Q_ENUM_NS`, so the meta-object system can give the builder the declared identifiers. A `using namespace` right after the block keeps every existing unqualified use, such as `alClient` or `akLeft`, compiling. I prefer this over keeping the lists and adding a static check. A check would catch a reorder but still leave two lists to edit. Going through the meta-enum also means the builder, not this header, decides how a value becomes a name. With that in place, `AnchorNames()` is no longer needed. Any other code that still calls it needs a look. The header also probably has to be picked up by moc, and the build setup should be checked for that.

The sets need care. `TAnchorKind` and `TFontStyle` are already bit values, but the slider's options or other enums may count from 0. The builder's enum-name support says it treats a zero-based enumeration as bit positions and otherwise uses the value itself as the bit. Anchors and font styles should therefore keep the bits they have today. I still want a test that reads and writes `[akLeft, akTop]` and `[fsBold]` and gets the same text back.

Once the builder accepts member-function pointers, most entries shrink to `&T::Getter, &T::Setter`. Inherited members like `&T::x` and `&T::setVisible` resolve to `QWidget` members, so the builder's overloads have to accept base-class pointers. Visible still needs a lambda because it reads `!isHidden()`. The constraint getters stay lambdas because they read a field of `Constraints()`. Cursor and ShowHint become value properties. ShowHint keeps returning nothing while `ParentShowHint()` is set, and otherwise an identifier of `True` or `False`. Its getter now returns a `TFormIdent`, so the conversion into `TFormValue` needs confirming. Events pass the member pointer directly, and the local helper goes away.

For the second need, `AddControlProperties` gains a `without` list. I still walk the fixed sequence cpPlacement, cpAlign, cpColor, cpEnabled, cpFont, cpParentColor, cpTabOrder, cpTabStop, cpVisible, cpOnEnter, cpOnExit in order, and publish each one singly unless it appears in `without`. This keeps the property order identical for callers that pass nothing. The default is an empty list, so those calls compile unchanged. The slider can then call it with `{cpFont}` and use the builder's insert positions to place its own properties, where before it had to break the publishing into several ordered runs. The `std::find` call needs `<algorithm>`, which the builder header now includes.

Tests should pin down several things. The written names for every Align value and for combined Anchors and Font.Style sets must match the old strings exactly. The default `AddControlProperties` must produce the same property order as before, and passing `{cpFont}` must drop all four Font entries and nothing else. ShowHint must be absent while the parent setting applies. The slider's full property order should match what it published before. Reading an unknown identifier should still raise an error that names the property.